Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to a single brace style with the brace on the signature line. The mix makes the code harder to read and produces noisy reformatting whenever someone edits a file. This file's definitions should follow the same convention as the others, with no change in behaviour.

Every function definition here opens with its brace on its own line. That covers read_text, read_number, read_flag, is_valid_window_label and window_options_from_json. The neighbouring sources are being moved to attached braces, with a narrower line limit, though signatures like read_text still fit on one line. This file should match them so a formatter run over the tree leaves it untouched. The bodies stay exactly as they are. The label checks, including the empty and longer-than-128 tests, the key lookups returning early when a key is missing, and the "window options must be an object" failure are all left alone.

I could hand-edit only the brace lines or add formatter exclusions, but reformatting the whole file with the shared style settings keeps everything consistent. Since the change is whitespace only, no new test is needed. The existing tests for label validation and option parsing should pass without modification. Viewing the change with whitespace ignored should show only the moved braces, and the project's format check should report this file as clean. Other files probably still need the same pass, and the style configuration itself needs a look to confirm it describes this layout.